Several test sources, including the drawing tests, do not match the project's formatter settings. Lines run past the column limit, trailing comments in the shape list are misaligned, and long initializer lists sit on one line. Running the formatter over these files produces large, noisy rewrites, and the golden-image walks that pass inline lists of lambdas come out badly indented. The test files should be formatter-clean, with every test behaving exactly as it does now. That way a format check can run on them and later edits produce small, readable diffs.

The drawing tests were written to a wider line length than the formatter allows. Examples include the `Image(...)` calls that declare `keyed` and `red` on one line, the `sheet` construction, and the loop over `{std::pair{2, 1}, {0, 1}, {1, -1}}` calling `CreateImageFromRgb`. The `places` tuple table, the long `DrawText` call and the multi-line `EXPECT_EQ` on the captured 16-bit warnings also run long. The trailing comments on the first three rectangle calls in `Shapes` are aligned to a shorter column than the two calls below them. None of this is a behaviour problem; it only means the formatter would rewrite the file every time someone touches it.

The awkward case is `Walk`. Today it takes its steps as a braced list written directly inside the call, each step a name and a lambda. The formatter indents lambdas nested in a call argument list unpredictably, and the result is hard to read. The fixture already declares `Walk` to take a vector of name/function pairs. I plan to give that type a short alias inside the fixture. Each test then builds its steps as a named local constant and passes that to `Walk`. The formatter handles a plain variable initializer cleanly, and the step bodies keep their indentation.

I could fence the walks with formatter-off comments instead, but that leaves them permanently unformatted and invites drift. I could also keep the inline list and accept the indentation, but that defeats the point. The named variable costs one extra line per walk and changes nothing at run time. The list is still a const vector handed to `Walk` by const reference, and the steps run in the same order under the same golden prefixes. The other walk sites in the gallery tests use the same pattern, so they get the same treatment.

Elsewhere I simply accept the formatter's output. The one ugly result is the nested conditional that picks `y` in the embedded-pictures loop, which the formatter stacks into an odd column alignment. Rewriting that expression would change test logic in a formatting-only pass, so I leave its meaning alone. The values stay 10 for the first two pictures, then 100 or 70 by index parity. The `heights` table in the text-height test gets aligned columns, and that is purely visual.

The edges to watch are semantic. Splitting the string concatenation in the captured-output `EXPECT_EQ` must keep the adjacent literals and the `+ cannotHold +` terms in the same order. Splitting a declaration that creates two `XImagePtr`s must keep both in the same statement. Moving a braced list into a variable must not turn any lambda's `[&]` capture into a dangling one. These lambdas capture locals of the test body that outlive the `Walk` call, so that is fine. The helper and BMP test files get the same wrapping of over-long one-line functions and case tables.

There is nothing new to pin down in a test. The existing suite has to pass unchanged with the same golden images and step names. The formatter, run in check mode over these files, should report no differences.